When a toolbar definition is being edited in a plain-text sheet, pressing Save treats it like any other document and never offers to store it as a toolbar. The user should be asked whether to save that sheet as a toolbar, so that edits to the calculator toolbar are not lost or saved to the wrong place.

Right now acSaveExecute already checks two special plain-text sheets, the default USEs list and the ignore list. For each it asks a Yes/No/Cancel question, saves that list on Yes, and returns unless the answer is No. Any other plain-text sheet shown via shownListSheet() falls straight through to the normal document save. Editing a toolbar (miEditToolbarClick) probably opens its text in such a sheet, so saving it ends up in the document instead of the toolbar file.

I'll add a third case in the same style. It applies when shownListSheet() is non-negative and the active sheet's name matches neither captionOf("miDefUSEs") nor captionOf("miIgnoreList"). It asks msg_savepageasToolbar, calls miSaveAsToolbarClick on Yes, and returns on Yes or Cancel. I key it on "any other list sheet" and not on a toolbar-specific marker, because there is no such marker on the sheet itself. The uiText entry msg_savepageasToolbar needs to exist. A test should check that Yes saves a toolbar, No continues to the normal save, and Cancel does nothing.